After a countdown starts with "2" in the text box, typing before moving the cursor doesn't protect the text. A later Left key press still cuts part of it back. Any typing should make the box the user's, so Left never removes text, whatever order the keys come in.

The callsWindow test covers only one order. It calls start with "2", presses Right, types "x", then presses Left and checks that the text in Text1 has not changed. That order works. If "x" is typed straight after start, before Right moves the cursor, the countdown logic probably still counts the box as its own and cuts text back on Left. The likely cause is that it notices user edits only after a cursor move, or compares against a state captured at the wrong moment. I want the "typed into" state to be set by any user edit from the moment the countdown starts, not only after navigation. I don't want a special case for the Right key. I still need to check how the countdown tells its own insertions apart from the user's keystrokes, so that its own text does not set that state.

The test should run both orders in one loop: typing before Right, and typing after Right. Each case records the text just before Left and compares it after Left, so a cut in either order fails the test. Resetting through start("2") on each pass keeps the two cases independent.